When a map edit fails, the caller only gets a bare false. It cannot tell whether the map was missing, had the wrong version, was truncated, or could not be written. On success it cannot tell how many bots went in or how many monsters came out. Callers need the reason for a failure and those two counts so they can report them.

Right now EditMapFile returns a bool. It loads the map, adds the bots through AddBotSprites and removes the monsters when asked. A load or save failure collapses into false. TMap now records a TMapFault on every failed load or save, so the edit can pass that fault straight through instead of inventing its own. AddBotSprites already works with a count, so I keep its return value as BotsAdded. I take MonstersRemoved from the CountMonsters value I already compute before removal, and it is zero when removal is off. The result keeps an explicit bool conversion so callers that only test success stay simple.

There are edge cases. A failed load must return before anything is written, with the load's own fault. A failed save reports map.Fault. The counts can then still be set, so callers should look at Fault first. AcquireMap and EditMap in the prep code probably need to forward this result. The fuzz test should pin two things. An unreadable map must fail with the same fault as a direct load. On success, the saved sprite count must equal the starting count plus BotsAdded minus MonstersRemoved.